The documentation PDF we export has no bookmarks. A viewer's outline pane is empty, so in a long project the only way to reach the I/O map, the cross-reference or one particular network is to scroll or go through the contents page. The exported PDF should carry a bookmark for each section at the page where it starts. Under the ladder program there should be one bookmark per network, leading to the page that prints it, with the first line of the network's comment in the title so it can be found. If adding the bookmarks fails, the pages themselves must still be written.

Today `Documentation::Build` works out the ladder's network heights and page breaks, and `Paginate` fills `sections_` with each section's title, first page and page count. `LadderPageOf` already maps a network to its 1-based printed page, or 0 when the network is not printed. `ExportDocumentationPdf` hands a QPrinter to `doc->Print` and returns the page count. Everything needed for an outline is known, but QPrinter cannot write PDF bookmarks. That is why the exported file has none.

Since QPrinter can't do it, I'll post-process the file it wrote. There is a `korvex::AddPdfOutline` that takes the PDF bytes and a tree of `korvex::OutlineItem`. I'll read the file back, add the outline, and write it with `WriteFileReplacing`, which replaces the file as a whole so a failed write should not leave half a PDF behind. I could generate the PDF myself instead, but that would mean giving up the Qt painting path, so post-processing is much cheaper. Bookmarks are optional. If the file can't be read, or `AddPdfOutline` declines the input (it returns false), I'll leave the printer's file untouched. A write failure throws `ErrorText`, and I'll report it on stderr instead of turning a successful export into an error. The pages are already there, and `error` stays about the pages only.

`Documentation` gets an `Outline()` method that returns one item per section with a positive page count, at its `firstPage`. The ladder section is the one whose first page equals `ladderFirstPage_`. It gets a child for each network whose `LadderPageOf` is positive, and it starts closed because a program may have many networks. The network titles are built once in `Build`, so `Outline` needs no project access later. Each title is `NetworksText(n, n)`, followed by two spaces and the comment's first line when that line is non-empty. The comment line goes through `simplified()` and is cut with `left(80)`, so multi-line or long comments don't produce unwieldy bookmark titles. The two-space separator also lets a test split the title back into its network label.

There are some edge cases. If the export is cancelled, or `Print` returns 0 or a negative count, there is nothing worth bookmarking, so I only post-process when `pages > 0` and the cancel flag is not set. A printer page range can leave networks unprinted, and those return 0 from `LadderPageOf`, so they are skipped. Identifying the ladder section by page number rather than by its title probably avoids depending on the language of the label. I still need to check whether an empty ladder section could share its first page with another section. Since sections with zero pages are skipped first, that should be harmless.

The header needs `pdf_outline.h`, the `Outline()` declaration and a `networkTitles_` member. The source file needs includes for QFile, span, cstdio, error_text, safe_file_write and text_conv. The fuzz seed generator should gain a small PDF laid out the way the printer writes one, so that `AddPdfOutline` gets fuzzed on realistic input.

The export test should read the bookmarks the way a viewer does, through pdftohtml's XML, and skip when that tool is missing like it does for the other poppler tools. It should check that the Cover is on page 1 and Contents on page 2. Every section from the contents should appear at its listed page. Each "NETWORK " entry should fall between the ladder start and the cross-reference and point at a page whose text includes its label, and the example should have exactly four such entries. It should also check one full title including the comment text.